A level set holding a very large number of levels gets cut off. Walking the set stops at a fixed maximum, so later entries never show up in a listing. Asking for a level past that maximum reports "no such level" even when the level is in the file. The set format places no limit on how many levels it holds, so every level should be listed and readable. Walking and reading must stay linear in the file size, and a very large level number, up to LLONG_MAX, must still get a quick "no such level".

Today walkLevelSet runs one loop over the bytes. It collects entries until either the bytes or its limit run out. readSetLevel returns NoSuchLevel for any index that is negative or at least kMaxSetLevels, before it reads anything. So the cut-off comes from a constant, not from the data. A set of 150 000 minimal entries (magic, empty title, separator, six bytes each) lists only kMaxSetLevels of them and refuses to read the rest.

Raising the constant would only move the wall. I would rather split the walk into a small step-by-step walker that yields one entry per call. It keeps the current rules: fewer than four bytes left ends the walk, a wrong magic skips four bytes, a title is clipped to the bytes that remain, and the walker then skips to the next separator. walkLevelSet becomes a loop over that walker that still honours a caller's limit. readSetLevel can then step until it reaches the index or runs out, without building a vector. A huge index like LLONG_MAX costs one pass and ends in NoSuchLevel, and negative indexes are still turned away.

The test called without an explicit limit has to see all 150 000 entries. The default limit probably needs to become unbounded, and other callers that pass kMaxSetLevels need a look. The window list probably keeps its own display cap and tells the user about it.

The test should pin down four things:
- The walk returns 150 000 entries in under 10 seconds.
- The last entry's offset is (150000 − 1) × 6.
- Reading index kLevels − 1 does not return NoSuchLevel, and reading kLevels does.
- Reading LLONG_MAX returns NoSuchLevel in under 10 seconds.